On the Planck law form, the controls in the curve panel (temperature choice, width and reference, spectrum switch) sit at fixed vertical positions. When the layout gives that panel less height than those positions need, the lowest controls are cut off. They should all stay visible, with only the spacing between them shrinking.

Right now ErzeugeKurvenTafel creates PanelKurve with the exact rectangle from layout_.kurve. The builders then place their controls at hard-coded y positions, for example 8, 70, 244, 306 and 432. Nothing checks those positions against the panel's real height, so in a short layout the spectrum switch and probably part of the width row end up outside the panel.

Rather than recomputing every hard-coded offset from the available height, I want to build the panel at its design height, KurveHoehe, and keep the layout's left, top and width. Once all children exist, I call the new Stauchen helper with k.height(). Stauchen merges overlapping or touching children into rows, so a track bar stays together with its scale. It then scales only the gaps between rows, moves each child by its row's shift, and resizes the panel. If the panel is already no taller than the target, Stauchen only resizes and moves nothing. If the rows alone are taller than the target, the factor is clamped to zero and the content still overflows, which is worth noting.

Tests should check three things:
- With a reduced layout height, every child's bottom lies within the panel.
- Row order is preserved.
- With a layout height of KurveHoehe or more, the children keep their positions.